Exceptions thrown while the trellin list handles Qt events can unwind straight through Qt's event delivery. This happens when a layout pass fails or when an item-moved listener fails during a drop. The user then loses the application instead of getting a reported failure. A second bug: a list whose body changed while it was hidden stays unstacked when it is shown again. Both need fixing.

Today JTrellin::event handles LayoutRequest by clearing _layoutPending and calling validate() bare. dropEvent hands the event straight to _trellinDndListener->drop, and that call tells the item-moved listeners, which are user code. An exception from either place propagates into Qt, and Qt does not tolerate that. Other handlers are getting the same treatment now: the deploy action's click, the fold finish, the scroll-into-view, and the drag gesture. So I wrap both spots in the shared HandlerGuard::run with a descriptive message rather than writing local try/catch blocks. On a failed drop I also call e->ignore(), so the drag source does not believe the move was accepted.

The Show case is separate. Qt sends no layout requests to a hidden widget, so changes to the body made while the list is hidden never get stacked. On QEvent::Show I call revalidate() and then fall through to the base handling with break, not return.

Tests should pin down three things. A throwing item-moved listener must leave the drop ignored and the app alive. A throwing layout pass must not escape event(). And a list that is hidden, then modified, then shown must lay out its rows.